The simulated HID devices our tests build are described in several places, and the naming is uneven. The simulator's own device record and the helpers that build devices, such as the one that makes a device whose failure modes come from the bits of a kind value, do not use one agreed word for a device's description. Please bring the helpers, fixtures and simulator onto one consistent name. Searching for how a device is described should then find every place at once. Nothing about how any simulated device behaves should change.

The Device(Slot, Kind) helper fills a hidsim::SimDeviceSpec in a local named spec. It sets the path from PathOf(Slot), the vendor ID 0x16C0 and the product ID from the slot. The remaining fields come from bits of Kind. Bit 0x01 picks the manufacturer string and 0x02 makes it unreadable. The 0x0C bits pick QueryOnly, None or ReadWrite access. Bit 0x10 clears Identifiable and 0x20 the detail readability, though only when a 0x0C bit is set. Bit 0x40 covers preparsed data. Bit 0x80 sets a zero feature length and makes the feature callbacks fail. Inside the simulator the device record keeps its description in a member called Spec. The Mouse and LookAlike builders, the console fixture and the device tests all call their local spec too. I want one name everywhere, so the member becomes Desc and every local becomes desc.

I thought about renaming the SimDeviceSpec type itself as well. That would touch every signature that takes one, Plug included, and spread the churn well past what this needs. So the type name stays and only the member and the locals change. In this helper the rename is mechanical. The GetFeature and SetFeature lambdas capture only the bool failing, not the local, so renaming it cannot change what they capture. The value is still built the same way and returned by value.

Every use of the old member inside the simulator has to move with it. That means the path lookup in PluggedAt, the access checks in SimCreateFileA, the read-start error in SimReadFileEx, the interface-detail copy, and probably the registry-property code further down. A missed use would fail to compile, so a clean build is the first check. No new test is needed. The existing device and controller tests, including the counter checks over the Kind-driven devices, should pass unchanged, and that shows behaviour is untouched.